The command-line control tool, the provider tool and the service each carry their own copy of small shared logic. That includes formatting a 32-bit IPv4 address as dotted text, naming the network type codes, naming a port mapping's protocol, and setting up SIGPIPE and stop-signal handling. The copies can drift apart, so the same value could print differently depending on which program shows it. Each of these should be defined once and shared, while every program keeps its current output, including how it shows unrecognised codes.

Right now morvanectl defines its own Dotted, which prints the most significant octet first. It also has NetTypeName, a switch that maps codes 0 to 5 to "unknown", "dynamic", "China Telecom", "China Netcom", "education" and "foreign", and returns an empty string for anything else. Protocol is a ternary that gives "TCP" for 0, "UDP" for 1 and "?" otherwise. The provider has a second Dotted, declared in its header and used when it updates hosts and when it parses the address command. The NAT tool has ProtocolText with the same 0/1 test but an empty-string fallback. On the signal side, morvanectl calls signal(SIGPIPE, SIG_IGN) and installs a sigaction handler for SIGINT and SIGTERM that sets g_interrupted. The service entry also ignores SIGPIPE by itself.

The problem is duplication, not a wrong result. The two Dotted bodies match today, but nothing keeps them matching. The net type names live only in the control tool, so any other program that wants to show them would have to copy the switch again.

I'll give each concept one home. FormatIPv4 goes in a shared ipv4 header. PortProtocolName and a net type table reached through FindNetType go in the packet records header, since that is where the records that carry these codes are described. IgnoreBrokenPipe and OnStopRequest go in platform/process. I could have moved provider::Dotted into a shared place and kept its name, but a neutral name outside the provider namespace reads better from morvanectl. Putting the lookups next to the record definitions also keeps the code and its meaning together. Both name lookups return null for an unknown code, not a fixed placeholder. That lets each caller keep its own fallback: Protocol still gives "?", ProtocolText still gives "", and NetTypeName still gives "". ProtocolText now takes uint8_t to match the lookup's parameter.

There are a few details to get right. FormatIPv4 has to take a host-order value and put the first octet in the most significant byte, the same as both old copies. The callers keep their static_cast<uint32_t> of the signed dyip. PrintDomains still prints "unknown" when dyip is zero, and that test stays in the caller. For stop requests, the handler passed in is a captureless lambda taking an int, so it converts to a plain function pointer. The old sigaction left sa_flags at zero, which means no SA_RESTART. Watch probably relies on blocking calls returning early on an interrupt so it can notice g_interrupted, so I need to check that OnStopRequest installs the handler the same way.

Other places need updating too. The provider header drops its Dotted declaration. The provider's server and command-line sources include the ipv4 header and call FormatIPv4, and the service entry switches to IgnoreBrokenPipe. morvanectl no longer needs signal.h, and service_entry drops it as well. I should search the project for any remaining provider::Dotted callers, and for other hand-written 0/1 protocol or net type switches, so that no copies survive.

Tests should cover FormatIPv4 on values at the edges, such as zero, all bits set, and a value whose octets are all different, so the byte order is pinned down. They should cover FindNetType for each code from 0 to 5 with the exact strings above, and check that it returns null just past that range and for a negative code. PortProtocolName should give "TCP" for 0, "UDP" for 1 and null for 2. A check on morvanectl's JSON and text output for a known NetInfo would confirm that nothing visible changed.